The screenshot tool for the documentation fails quietly. When a window is not exposed in time, nothing says so and the picture may come out blank or stale. The working directory also depends on where the example description file is found. Timeouts should be reported by window name, and the pictures should always show paths relative to the source checkout.

In save, the result of QTest::qWaitForWindowExposed is thrown away. If the window manager never exposes the window, we still wait 300 ms and grab the frame, and the saved picture is wrong without any message. I want to keep going, so one slow window does not stop the batch, but print the window's name and a short note to stderr. Failing outright would be stricter, but it would lose every other picture because of one flaky window.

In run, the current directory comes from exampleDescriptionPath(), by taking its folder and then its parent. That ties the directory to wherever that helper points, which may not be the checkout root. Setting it straight to MORVANE_SOURCE_DIR makes "examples/design-document.xlsx" resolve the same way every time. The build probably needs to define that macro for this target, so I have to check that. A test should check that the current directory equals the source root, and that the timeout message goes to stderr.